Charts are drawn twice, once by the desktop painter and once by the web front end, and the two drift apart. Line widths, dash lengths, fill opacities, marker sizes and exponent placement are hardcoded at each desktop call site, with nothing for the web side to read. Band outlines run around the whole filled shape, closing sides included, in ink rather than the band's colour. Guide names sit at the bottom of the plot. I want both front ends to take their chart styling from one place, with band edges dashed in the band's tone and guide names at the top.

Today the series painter picks its look inline. Regions alternate between alpha 0.05 and 0.11. Guides get a 1.5-wide dashed QPen, and their name is drawn just above the bottom of the plot area. Bands are filled at alpha 0.3, and then the whole closed funnel is stroked with a 1-wide dashed ink pen. linePen chooses 2 or 1.5 with Qt::DashLine, and marks use a 1.5 ink outline with kDotRadius and kMarkerRadius from the painting header. None of these numbers can be reached by the web code that serialises tables(), so the browser has to copy them by hand.

The fix is to move every one of these values into a chart::style namespace that both the Qt painter and the JSON export include. In this file I alias it as style and swap each literal for its named counterpart: kRegionFill indexed by parity, kGuideWidth, kBandFill, kEdgeWidth, kLineWidth, kCurveWidth, kMarkOutline and the two radii. The radii stop being defined in the painting header. On the web side, a chartStyle() object goes into tables(). Tick labels also get split into base and power through style::labelParts, so the axis painter and the JSON agree on what a label says.

Dashes need their own care. Qt measures a dash pattern in multiples of the pen width, so Qt::DashLine at width 2 comes out longer than at 1.5. A web canvas measures dashes in pixels. I add a dashedPen helper that divides kDash and kDashGap by the width, so every dashed stroke gets the same pixel pattern and matches the exported {kDash, kDashGap}. linePen then returns dashedPen for dashed series and a plain QPen otherwise. The helper divides by the width, so it must never see a zero width; all the style widths should be positive.

For bands, I stop stroking the closed funnel. Instead I stroke the upper points and the lower edge separately, each through pathThrough, in the band's own tone. That drops the vertical closing sides, which never meant anything. Because pathThrough breaks at points the axes cannot show, an edge with an unplottable point gets a gap instead of a stray segment. The legend swatch in the other painter file has to follow: a fill at kBandFill plus dashed top and bottom lines in the tone, not a dashed ink rectangle.

The guide name moves to the top. Its baseline becomes area.top() + 2 + kGuideNameLine × lineSpacing − descent, and it keeps its side-choosing rule: right of the line when there is room, left otherwise. withAlpha now takes a double, because the style constants are doubles. One edge case is kRegionFill[index % 2]: a negative index would read out of bounds. Region indices are probably never negative, but I should confirm that at the caller. drawMarks keeps its Markers-versus-dot radius choice; only the source of the numbers changes.

For tests, the JSON from tables() should carry chartStyle with exactly the style constants, with dash as a two-element array. Axis ticks should serialise base and power instead of label and decade. dashedPen's pattern times its width should give kDash and kDashGap back. It is also worth checking that TickLabel skips drawing an empty power, and that a log axis still gives "1" and "10" without an exponent, which depends on labelParts and still needs a look there.